When a firmware update finishes but the instrument's settings could not all be restored, the status line still reads "Successfully updated firmware in N seconds." The line stays on screen after the "Settings Error" message box is closed, so it ends up contradicting that box. The final status should say the firmware was updated but the settings were not all restored.

Today `Updater::StartUpdate` ends every run that reaches the completion branch the same way. It sets progress to 100 and shows "Successfully updated firmware in " plus the seconds. That happens even when the settings restore was incomplete, for example when there was no settings file to restore. The user is told about the problem in a "Settings Error" box, but the status line outlives that box and calls the run a success. I'll branch on `state_.settingsIncomplete` where the status is built. Incomplete runs get "Updated firmware in N seconds, but the settings were not all restored." Complete runs keep the old success text. This keeps the one final-status call and the verbose log line, which only records the duration. Showing a second status line would not work, because only the last one stays visible.

The existing updater test for a missing settings file has to expect the new wording. I'll also add a form-level test. It connects a Tz3k in active-bootloader mode and starts with no arguments. It checks that exactly one "Settings Error" title appeared and that the firmware identification is "TZ3K 2.04". It then checks that the status starts with "Updated firmware in " and contains the "not all restored" suffix, that the status text is visible, that progress ends at 100, and that the form is no longer updating.